The "Search and Append" commands, in both the Edit menu and the Group menu, are still marked as pending, so users cannot run them. The window that builds an album group from a search now exists, and these two commands should open it the same way the existing create-album-group command does.

Right now BuildMenus passes mnuEditSearchAppend and mnuGroupSearchAppend, along with the MIDI, import, export, wave-link and slideshow items, to MarkPending inside the loop for commands whose windows come later. Neither action has a triggered connection. The feature behind them, creating an album group from search results, is already reachable through cmdCreateAlbumGroup_Click. So I take these two actions out of the pending list and connect each one's triggered signal to a lambda that calls cmdCreateAlbumGroup_Click. That fits the other edit handlers near the end of the function, where two menu entries share one handler, as mnuEditRemoveFromGroup and mnuThumbRemove both call mnuThumbRemove_Click. It is better than writing a separate slot that would only duplicate the button's logic.

The other items stay in the pending loop, and the sort items stay disabled. I still need to check what MarkPending does to an action: if it disables the action or adds a "coming later" tooltip, leaving either item in the loop would hide the new connection. A test should trigger each of the two actions and confirm that the create-album-group flow opens, and it should confirm that the remaining pending items are still marked.